Burning a new session onto a DVD-RW that already holds data destroys the earlier session, even when that session's files are imported into the new one. In restricted-overwrite mode the new session should follow the old volume so both survive. In sequential mode, the only way to write is to erase. There, an importing burn should refuse with a clear message and leave the disc untouched.

Today BurnCompilation handles DVD-RW codes 7, 8 and 9 by formatting before it writes. A restricted-overwrite disc gets a format that starts it afresh, and a sequential one gets the sequential format. Either way the imported session is wiped, while the new tree still refers to its blocks. nextWritableAddress has the same gap. For code 8 with no next writable address it returns 0, so the new session lands on top of the old volume. My fix: reuse the ISO volume-end scan that codes 10 and 6 already use, pulled out into a lambda. For the format itself, only the restricted-overwrite quick grow keeps the data. So I try that first on code 8. If it fails, or if the disc is sequential, and the burn keeps earlier data (ImportSessionNumber set or any imported file) on a disc that holds a volume, I stop before any erasing format with a new message.

The bus writer emulator also has to accept format type 13h on a restricted-overwrite DVD-RW and keep the medium's data, rather than clearing it. A test should cover both cases. On dvd-rw-ro the second burn succeeds and the disc exports both sources. On a sequential dvd-rw the burn returns 1, prints the message, and the disc still holds only the first session.